File open and save dialogs still show their titles, filters and labels in the default language after the user picks a different interface language at startup. The main windows are translated, but the dialogs are not. They should follow the chosen language so the interface is consistent.

At startup, ProgramaPrincipal sets the global dictionary language through Dicionario::global().DefineIdioma(idioma). It then translates the nivelquelvar window and its Estadia() child with TraduzJanela, and finally runs the level window, calling c.dictionary1localechange() when the locale changes. The file dialogs are not covered by any of this, probably because their strings live on the controller object c and are set once in the default language. I want a small helper that takes c and retranslates those dialog strings. Its declaration goes in a new header, app/file_dialog_texts.h. I will call it right after the two TraduzJanela calls, once the dictionary already has the new language.

I am keeping this separate from TraduzJanela because the dialogs are probably not widgets that exist at that point, so walking a window tree would not reach them. I still need to check whether dictionary1localechange also has to refresh these texts when the locale changes later. The translation keys need entries in the dictionary files. A test should switch the language and check that a dialog's title and filter text come back translated.